On the new-customer form, a person can tap "完成" and, while the member check is still out, open the "业主星级" list. When the check answers, the confirmation and then the deposit screen come over the form. The form's open list should not stay on top of them: no option from it should show, and a tap meant for the new screen should never change the covered form's star rating. Whatever comes over the form should take its open list away first.

The form starts the submission on "完成" and then waits on the member check. Nothing stops the person from opening the star list in that gap. When the check answers, the confirmation is presented, and on "确认" the creation pushes OVPayTicketMoneyVC. The list was opened from the form, not from either of those screens. If it is shown above the form's own view, it can probably stay up over both. Then "一星" is still visible and a tap on it rewrites form->ovStarItem even though the form is covered.

Closing the list when "完成" is tapped would not help, because here the list opens after that tap, while the check is out. The fix has to act when something comes over the form: the form closes what it opened before the confirmation or the pushed screen takes the top. This fits the same rule that the call-back home's fair list needs. Where exactly the list is hosted, and where the form learns that it is covered, still needs a look.

The test will hold the member reply, tap "完成", wait for the check, open the list through ovStarItem's action button, and then release. It checks that the list is closed once the confirmation is presented. After "确认" and the push of the deposit screen, it checks that the list is still closed and that "一星" is not shown. If "一星" is shown anyway, it taps it to prove the harm. The star item must still read "三星", and the deposit screen must remain on top. The kAdd reply has to carry ticket_price, super_id and ticket_num so that the deposit screen is actually pushed.